The rect and clip setup in the clipped-background drawing test is formatted in a way our formatter would rewrite. The first line of each statement is probably over the column limit. I want it to match the formatter's output so formatting stays consistent. The test's meaning and random values must not change.

The test builds a random `rect` and `clip` with `Rect::fromSize`, passing four `test::randomIn` draws each. Each statement puts the call on the declaration line and aligns the continuation under the open paren. With the nested indentation that first line gets very long, probably past the limit. The formatter's preferred shape is to break after the `=` and indent the call on its own lines. I am applying that shape by hand. The arguments stay the same, with the same ranges: -10 to 20 and 0 to 40 for `rect`, and -5 to 40, -5 to 35 and 0 to 30 for `clip`.

I considered pulling the draws into named locals to shorten the lines, but I am not doing it. That would fix an evaluation order for the `random` calls that is currently unspecified within one call, and so it could change which rectangles each seeded round produces. A pure reflow leaves the generated cases exactly as they are. No new test is needed; the existing comparison of `full` against `clipped` should behave identically. The font drawing test gets the same kind of reflow on its `drawText` call.